Sending a level to the Lynx from GDLMap with Ctrl+T should behave like the player: the serial port stays open between sends. Today each send reopens the port, even when the port has not changed. The port should be opened once and kept open. It should be reopened only when the user picks a different port, when the device has been unplugged, or after a write error. It should be closed when the window closes.

Today TestSend::Start closes the connection only when the port name differs or the line has vanished. It then calls line_.OpenConnection() unconditionally, so a second send on the same port opens it again. Teardown paths call line_->CloseConnection() directly, in the LynxTestSend destructor and at the end of the lynxsim unit test. I want TestSend to track whether it holds the port open. It should open only when it does not, and it needs a Close() entry point that the window and the tests use instead of reaching into the SerialLine. Finish-with-failure and ErrorOccurred-with-vanished should go through the same Close, so the next Start reopens. Close must be safe to call when nothing is open, so the close count stays honest.

The unit test should pin down several things. Two sends on one port mean one open and no close. Switching to Com3 means a close and a reopen. A vanished port is reopened. A final Close leaves the closes counting three, since the earlier closes come from the port change and the vanished line. In this GDLMap road test, the scripted lynxsim now waits for two levels. After the first Ctrl+T, a second Ctrl+T on the port that stayed open must reach the Lynx with dataChecksumOk true.